The code mixes British "colour" and American "color" spellings. The gem-value comment and the board-column comment say "colour", while fields like pieceColor say "color". I want one consistent American spelling, so searching for color-related code finds everything and readers aren't left guessing which form to use.

In this header, two comments still use the British spelling. One is beside kBoardColumns and notes that column 7 only holds the colour scratch cell. The other is beside kGemValues and describes values 1..7 as colours, plus MAGIC. Elsewhere the code already uses pieceColor, and a companion file has a kPieceColours array that feeds view.pieceColor. The mismatch is purely cosmetic, but it breaks grep and reads sloppily. I'm standardising on "color" because the existing field names already use it. Renaming those fields the other way would touch more code for no gain.

Here only comments change, so compiled behaviour stays the same. The kPieceColours identifier in the other file should be renamed along with its single use, though that file builds either way since it defines the array itself. A full build is the real check. I should also search the project for any remaining "colour" occurrences, in identifiers or strings, that still need a look.